Several source files each carry their own copy of the same low-level file helpers. These include turning an errno into text, writing a whole buffer with a retry on EINTR, and closing a descriptor by hand on every early return. The autostart code also has its own temp-file-then-rename routine, which has to match another one elsewhere. The copies already differ in small ways, and every new early return is a chance to leak a descriptor. I want the autostart code on the same shared handling as the rest, with unchanged behaviour and messages of the same shape.

The autostart code keeps a raw int m_fd in AutostartFolder. That is why it needs a hand-written destructor and move constructor, and why AutostartFolder::open has to remember to close the descriptor when faccessat fails, saving errno first so the close cannot overwrite it. write_entry goes further. It builds a temporary name from the entry name, getpid() and an attempt counter, tries up to 100 names with O_EXCL, loops writes through a local write_all, then fsyncs, closes and renameats over the entry. On any failure after the temporary is created, it unlinkats the temporary. The errno text comes from a local system_text. The other files carry their own versions of the same pieces. The freetds config code has strerror_r and its own write_all, the single-instance code has its own Fd class and send_all, and the setup commands file has errno_text and a mkostemp-based replace_file.

The cause is duplication, not one broken line, so the fix is to use the shared pieces here and not polish the local copies. AutostartFolder holds a file_io::Fd. Its descriptor is closed by the member's destructor, so the custom destructor and move constructor go away and the header's declarations must follow: the member type changes, and the special members become defaulted or implicit. The header probably has to include the file_io header, because this source file only pulls in errno_text directly. errno_text replaces system_text in disable() and open(). The whole body of write_entry becomes a single call to file_io::replace_file_at with the folder descriptor, k_autostart_entry_name, the entry text and mode 0644. The comment about a login session seeing the old entry or the new one stays, because that guarantee must still hold.

I could have kept the pid-and-counter naming loop and only swapped in the shared write helper. But that leaves two different rename routines in the project, and the point is that there is one. The descriptor-relative form matters here. The folder is opened once and checked with faccessat, so the write should happen against that same descriptor and not against a path that is resolved again.

There are a few edge cases. In open(), errno is read while the fail message is built, and that happens before the local Fd is destroyed on return, so the close in the destructor cannot clobber the reported error. When ::open itself fails there is nothing to close. The message from write_entry now always starts with the entry name followed by whatever replace_file_at reports. Before, an open failure was labelled with the temporary's name, so that message changes slightly. I still need to check that replace_file_at creates the temporary beside the target with exclusive creation, writes it fully, fsyncs it, renames it at the same directory descriptor, and removes the temporary on every failure path. I also need to check whether it clears stale temporaries the way the old setup code did. If it does, I need to know which names it treats as its own.

The sys/stat.h include can go. cerrno, fcntl.h and unistd.h stay, for errno, O_DIRECTORY, faccessat and unlink. disable() still unlinks by path, and only its error text changes.

A test should pin down several things. write_entry creates the entry with the expected text. It replaces an existing entry in full. It leaves no dot-prefixed temporaries behind. The file mode matches 0644 under a cleared umask. open() on a folder without write permission fails with the folder path in the message. A failing write reports an error prefixed with the entry name. Moving an AutostartFolder and then calling write_entry on the moved-to object works, and the descriptor is closed exactly once.